Two faults in the reply path need fixing. A read failure on the transport fires the host's error event twice: once where it happens and again when the reply's error is taken. And qv_getfile copies the saved file's full name into the host's path buffer even when the path is empty. An empty path gives no room for that name, so only a path ending in a separator should get the name back.

Right now take_reply_error always calls err_fail with the reply's class and code. That records the error and also raises the error event. When intake meets a failing xch_read, though, the driver has already recorded and reported that failure. The reply then carries it to take_reply_error, which reports it again. I will have intake mark such replies as reported. For those, take_reply_error will only restore the library error state with err_set and return the stored error_class, with no second event. Replies that are not marked still go through err_fail, and copy_status_text runs in both cases. A test should fail a read and then count error events: one, not two, while the returned class and status text stay as they are now.

In qv_getfile, names_directory is true both for an empty path and for a path ending in a separator. In both cases the built name is copied back into path. The host only promised room for it in the separator case. Checking given > 0 limits the copy to that case. A test should call qv_getfile with an empty path and confirm the buffer is left untouched.